The benchmarks that measure the cost of the application-wide event filter per event feed it events along paths real events never take. Today a pointer move is sent straight to a widget and ignored so that it climbs to the window, and a plain event is sent synchronously. Both the timed benchmark and the instruction-counting one therefore measure an artificial route. They should instead drive pointer moves in from the window system and plain events through the event loop, so the measured per-event cost reflects what users actually pay.

Right now both the timed filter benchmark and the callgrind counter build one QMouseEvent and one QEvent(User) up front. Each iteration calls move.ignore() and sends both events to the page's title widget with QCoreApplication::sendEvent. The ignored move propagates up through the parents to the window, and the filter sees it at each step. That is not how a real move arrives. A real move comes from the window system into the QWindow, then the widget window routes it to the widget under the pointer. A plain event is normally posted and dispatched by the loop, not sent directly. So the numbers describe a road nobody travels.

I want one shared helper in the bench support code so the two benchmarks cannot drift apart. It takes the target widget and its top-level window's windowHandle(). It precomputes two nearby points, (4,4) and (5,4) in the widget, mapped to window-local and global coordinates. On each iteration it alternates between them, so every move really changes position and isn't coalesced as a no-op. It calls qt_handleMouseEvent, QtGui's exported synchronous entry, which I declare myself because no public header provides it, with a rising timestamp. It then posts a User event to the target and calls sendPostedEvents. I avoid QTest's mouse helpers because they would pull in the test library and add overhead of their own.

The window handle can be null if the page has no native window yet. The helper exposes Ready(). The timed benchmark skips with an error, and the counter returns 1. Both callers drop their QMouseEvent include and the hand-built events. The per-event division in the timed benchmark still uses 2 * kEvents, since each iteration still delivers two events. A sanity check worth doing is that the filter actually observes both a MouseMove and a User event per iteration.